Each benchmark that compares us against a peer library prints three lines: our figure, the peer's figure and their ratio. Each one writes that same trio out by hand. If a peer run measures zero, the ratio divides by zero. Reporting should be uniform and should handle a zero peer figure.

In this file the socket echo result goes through three separate bench::Report calls: "socket.echo.mb_per_s", "socket.echo.libuv_mb_per_s", and "socket.echo.ratio" computed inline as ours_echo / libuv_echo. The queue and log benchmarks repeat the same three-call pattern, with the metric-name prefix typed out each time. If libuv_echo comes out as zero, the ratio is a division by zero and prints inf or nan instead of a usable number.

I'm moving the pattern into one shared helper next to Report in the bench header. It takes a prefix, the name and value for ours, the name and value for the peer, a ratio name and the unit. It prints our line and the peer's line in that unit and the ratio in "x", and reports 0.0 when the peer figure isn't positive. The emitted names and units stay exactly as before, so anything parsing this output should keep working. The echo call site changes. The accept pair has no ratio line, so it stays as two plain Report calls. A test should check that the three names, the units and the ratio value are unchanged, and that a zero peer figure gives 0.